The FTP server that the tests start always gives the user `kUsuario` the fixed password `kClave`. A test that needs the server to expect some other password cannot start one. Tests should be able to choose that password, and every existing caller should keep working unchanged.

Today `ServidorFTP` builds the argument list for `ftp_server.py` from the home folder, `kUsuario` and `QLatin1String(kClave)`, followed by any `extra` arguments. Only `extra` can vary, so the password is fixed. A test that wants the server to expect a particular password, probably one that exercises how passwords are handled, has no way to ask for it.

I'll add a constructor that takes `extra` and the password as a `QString`, and passes that password to the script in place of `kClave`. The existing explicit constructor delegates to it with `kClave`. Current callers then build exactly the same command line, and the single-argument form stays explicit. Only the password becomes a choice; the user name stays `kUsuario`. A test of this should start the server with a non-default password. It should check that logging in as `kUsuario` with that password succeeds, and that logging in with `kClave` fails.